The graphics drivers each keep their own lock for the presentation thread against the program's statements: the X11 driver uses a mutex inside the window state, and the Win32/DirectX drivers use their own critical section. The aim is a single shared driver lock with one definition of what it guards, used the same way by every driver that has a presentation thread.

Today the X11 presentation cycle holds the GfxWindow's own mutex through a lock_guard while it presents the current screen, handles the bell and drains X events. The driver table points at window_lock and window_unlock, which lock that same member. The Win32 layer has its own critical section, created in init and deleted in release_layer. So the lock lives in two places, and it is tied to the window struct. I am moving it to one driver_lock and driver_unlock pair backed by a mutex at file scope in the shared window code, and I am dropping the lock member from GfxWindow.

In this file, present_cycle has to take driver_lock at the top and release it by hand after the event loop. The function has no early return, so an explicit unlock is enough. kX11Driver also has to point at the new pair. A test should check that a statement holding screen_lock keeps the presentation from running a cycle, and that exit does not deadlock with the last cycle.